The benchmark summary gives each contender's median time and best time, and each ratio against the first contender as a median of per-round ratios. It says nothing about how much the rounds vary. So a reader cannot tell whether a median is steady or hides a wide scatter, or whether a ratio such as 1.10x means much. The summary should also show the spread of the middle rounds, for both the times and the ratios.

Right now `Median` sorts a copy of the values and returns the middle element, or 0 when there are none. The per-contender line prints that median with the minimum of `c.Ms`. The ratio line prints only `Median(ratios[c])`. The minimum is one outlier-prone number, so it says nothing about how tight the distribution is. I want the interquartile range: the values a quarter and three quarters of the way up the sorted rounds, printed beside the median. A companion to `Median` is the natural shape. It takes the vector by value, sorts it, and indexes at a fraction of the range. I keep the same empty-vector guard returning 0, which also avoids `v.size() - 1` wrapping around. For the position I round `at * (n - 1)` to the nearest index rather than interpolating. That matches how `Median` just picks an element, and it keeps the output an actual measured round.

Edge cases: with one round, both quartiles equal that round. With very few rounds, the quartiles sit on neighbouring elements, which is coarse but honest. Both printf format strings grow new fields, and the arguments must line up in order: median, q1, q3, best for times; median, q1, q3 for ratios. A test should check the index choice on small vectors and that an empty input yields 0. It should also check that the low quartile never exceeds the median and the median never exceeds the high quartile.